The gateway reader pushes events into the page as fast as frames arrive off the socket. If the page falls behind, the backlog grows without bound. A fast producer of events should be able to learn that the sink is full, stop, and resume once it has drained.

Today an EventSink carries only emit and the optional emit_text, so a producer calls event or event_text and has no way to learn whether the other side is keeping up. The gateway Task reads frames in a loop and routes each one straight into the sink. Nothing slows it down. I am adding an optional room callback to EventSink. It takes a resume function and returns true when the sink can accept more now. When it returns false, it promises to call resume once, possibly from another thread, after the backlog drains. has_room wraps this so that an empty room means there is always room, and existing sinks keep working unchanged.

I prefer a callback over polling or a blocking wait because the reader is asynchronous. Because resume can arrive on any thread, the Task has to get back onto its own executor, probably by posting. That matches its new paused flag, which stops reading the socket, and its resume_timer. The end handler has to cancel that timer, and a late resume arriving after ended has to be harmless. Tests should cover three cases. A sink without room is never paused. A false answer stops reads until resume is called. A resume that comes after the connection ends does nothing.